In the RunControlFaults ThousandChecksInARow test, the printf call that reports resident memory has an overlong first line: the format string and the first argument sit together. It should be rewrapped to match the project's formatting style, leaving the printed output unchanged.

The printf in ThousandChecksInARow reports resident memory in megabytes after the first check and after check kChecks. Its first line carries both the format string and the first conversion, static_cast<double>(afterFirst) / 1048576.0. The continuation line then holds the second conversion and kChecks. The first line is too long and splits the arguments unevenly, probably because a formatter or line-length rule was never applied here. I can put the format string alone on the first line and all three arguments on the continuation line, aligned under the opening parenthesis. That keeps the two MB figures together. Breaking after every argument is another option, but it would take more lines for no gain.

This is whitespace only. The format string, the argument order, the 1048576.0 divisor and the kChecks argument stay exactly the same. The EXPECT_EQ on checksEnded and the ASSERT_EQ on the log row count are untouched. No test needs to change, because the output and behaviour are identical.